When the window gets SIGTERM, SIGINT or SIGHUP while its event loop is stuck inside a long call, nothing happens: the window does not close and the program keeps running. A logout or a closed terminal should end it promptly all the same. Outputs must still be replaced only when whole, and any named temporary files and folders the run made must not be left behind. This holds whether the program ends that way or by the normal path through main.

Today OnSignal only writes a byte to signalPipe. CloseOnSignals watches that pipe and closes the window and quits the application, but only from inside the event loop. If the loop is busy in a call that does not return, for example encoding a very large frame, the byte is never read. Main ends with std::_Exit(status) after flushing, and that skips any cleanup of temporaries that have names. The batch side already solves the same problem with a semaphore and a watch thread that ends the process after a short delay. I will use the same approach here rather than do more work inside the handler itself: write and sem_post are fine to call from a signal handler, while deleting files or ending the process from there is not something I want to do.

So OnSignal also posts stopAsked. CloseOnSignals initialises the semaphore and starts a detached StopWatch thread. That thread waits on the semaphore, looping while sem_wait returns nonzero because an interrupted wait must not count as the signal. It then sleeps 0.25 s and calls qf::imaging::EndNow(0), which removes the remembered named temporaries and ends the process. The normal exit in main also goes through EndNow(status), so named leftovers go there too. This relies on the file code registering and forgetting names as it creates, replaces and unlinks them, and that is being added alongside. Outputs stay intact because they are swapped in only when complete.

There is an edge case I accept. If the loop does answer but shutdown takes longer than 0.25 s, the watch thread ends the process first, with status 0. A second signal only writes another byte and posts again, which does no harm. A test should send SIGTERM while the loop is blocked, then check that the process ends, that earlier outputs are unchanged, and that the named temporaries are gone.